The benchmarks measure how the reader refuses bombs, but they say nothing about workbooks that stay within every bound the reader counts and still cost the parser or the archive library seconds or hundreds of megabytes. Nor do they show what the largest workbook the bounds let through costs, whether it is read whole or restricted as the import restricts it. I want benchmarks for both, and I want the time, the peak memory and how each read ended reported. These are the inputs a user's file can realistically reach, so their cost has to be visible.

Today the benchmark file has a `Pic` helper. It records the process's peak resident memory beyond a starting point, `avant_`, taken from "VmHWM", and it reports `child_peak_MB` from `getrusage(RUSAGE_CHILDREN)`. `BM_RefuseBomb` runs over `hostile::Bombes()`. Nothing exercises a workbook that passes the reader's bounds and is still expensive. Now the hostile helpers offer `hostile::Gouffres()`, each entry with a name, a writer and the codes it may end with, and `EcrireZip` takes a deflate level. I can build on both.

First, the memory counter. `child_peak_MB` is the raw `ru_maxrss` of the largest child. A reading child is forked from the program, so it starts out holding what the program holds, and the raw figure overstates what the read itself took. I will keep `child_peak_MB` and add `child_over_MB`, computed as `ru_maxrss` minus `avant_`, converted to MB. Both counters go inside the same `r.ru_maxrss > 0` guard. `avant_` is measured from the parent before any child exists, so the subtraction is only an approximation of the child's own growth. It still gets closer than the raw peak.

For the reads I need one shared routine that opens a workbook and reads its first sheet the way the import does, and returns the first error. `OuvrirEtLire` does this. It creates the application and opens the workbook. When a column set is given it restricts the workbook with `PlatClasseurRestreindre(Cl, Colonnes, 2, 10000)`, then fetches sheet 1. It releases every handle whatever the outcome, including the application when the open fails, so a failed read leaks nothing into the next iteration.

`BM_ReadCostlyWorkbook` takes its index from `State.range(0)` and writes the matching `Gouffre` into a `QTemporaryDir`. It skips with an error if the workbook cannot be written. It labels the run with the workbook's name, reads once with "ABCE", and publishes the result as the `code` counter. It runs with `Iterations(1)` because some of these workbooks take seconds, and repeating them would only stretch the suite. A refusal is an expected outcome here, not a skip, so the code is reported rather than failing the run. The companion test checks the code against `g.Codes`, so the benchmark does not need to.

`BM_ReadLargestWorkbookWithinTheBounds` writes `hostile::LePlusGrand()` at deflate level 1, probably so that writing stays fast. It reads the workbook whole (argument 0) or restricted to "ABCE" (argument 1), three iterations each. If the read is refused, that defeats the purpose, since the workbook is supposed to lie inside the bounds. So it skips, naming `EXR_DEMESURE` ("beyond the bounds") separately from any other failure, and stops the loop. If the bounds ever tighten, the benchmark reports that plainly instead of timing a refusal.

What a test should pin down belongs to the companion test rather than these benchmarks. Each costly workbook must finish by itself, end with one of its allowed codes, stay within the memory bound, and take less than `kSecondesCoutMax`. The benchmarks only have to run, and report time, `peak_MB`, `child_over_MB` and `code` for every entry of `Gouffres()`.